The same small pieces of logic are written out more than once across the data-file placement and lock code. The "private to its owner" permission mask is defined separately in two places. Formatting a mode as four-digit octal for messages is written out by hand in three places. Splitting a target path into its bare file name is done both in the placement constructor and again in the --out check. The lock's ".new" file name is rebuilt on every use. Each of these should have a single home, so that messages and checks cannot drift apart.

Today the DataFilePlacement constructor works out `name_` in its body with an rfind on '/'. Elsewhere, outRefusal repeats that rfind to hand the bare name to FolderTurn::isTurnFileName. Both this file and the lock code declare their own `kOthersAccess = 077`. holdPrivateFolder builds its refusal text with an snprintf of `st_mode & kPermissionBits` into "%04o". closedToOthers and permissionsOf do the same by hand. These copies agree now, but nothing keeps them agreeing.

I plan to give the placement a static `nameOf(target)` next to `folderOf`, so outRefusal can call it too. Then `name_` joins the initializer list after `parent_`. That order should match the member declarations, which I still need to check in the header. I will move `kOthersAccess` and a `modeText(mode_t)` helper into the shared utilities header, which already declares runningUser. I will drop the local constant here and call modeText in the refusal message. modeText masks with 0777. That matches `kPermissionBits` here and the literal 0777 in the lock code, so the shown text stays the same. In permissionsOf, `asked` carries up to 07777 bits, and masking with 0777 would drop any set-id or sticky bits the old text showed. I want to check whether those bits can occur there.

In FolderTurn, I will store `freshName_` and `freshPath_` as members instead of the `freshPath()` method. A free `freshFileName()` will serve turnFilesIn and isTurnFileName. kPermissionBits must stay here if other code in the file uses it. Tests should pin the refusal text ("0755"-style four digits), nameOf on paths with and without a slash, and the --out refusal for both lock names, compared case-insensitively.